Settings keys are spread across the code, each with its own lookup and fallback. The updater declares its three host keys and their defaults in its own header. Language and exclusions each build their key strings by hand and read and write them in their own way. Tests that point the updater at a local server have to know those raw key constants too. We want every preference, including the update hosts, read and written through one typed place that carries its default, so callers and tests stop handling key strings and fallbacks themselves.

The updater tests point the updater at a local stub. Today they write the stub's address straight into the temporary home's settings with `home.settings().setString(QString::fromUtf16(Updater::apiHostKey), ...)`, and do the same with `webHostKey` and `filesHostKey`. This happens in `check`, `requestHeaders`, `checkOnPoolThread` and `downloadDomains`. On the reading side, `baseFromSetting` takes a raw key and a separate fallback pointer, and reads through `Prefs::defaults().stringValue(...)`.

I am moving the three host keys into the shared preferences module as typed text keys that carry their own fallback. The updater's `apiHostKey`, `webHostKey`, `filesHostKey` and their `*Default` constants leave its header, so these tests no longer compile as written. I could keep the raw-store writes and build the key with `.key()`, as the entry test does. That test has a real reason: a child process reads a settings file from disk. These tests run in-process. Writing through the same typed setter that `apiBase`, `webBase` and `downloadDomains` read from makes the test follow the production path instead of guessing a key string. It also means the test needs no knowledge of where that store lives. It is probably the same store `home.settings()` wraps inside a `TempHome`, but I should confirm that before relying on it. The test file needs the preferences header included.

The behaviour should stay as it is. In `requestHeaders` the configured base has a trailing slash, and the reader still strips trailing slashes before the request is built. `downloadDomains` first checks the built-in defaults with nothing stored, then stores a web host that includes scheme and port, plus a bare files host. It expects only the host names back, and expects release links to use the overridden web base. An empty or whitespace-only stored value should still fall back to the key's default.

The tests should still pin down four things. The defaults come out unchanged when nothing is stored. An override with scheme, port and trailing slash resolves to a clean base. A bare host gets a scheme prepended. A check run on a pool thread sees a value set from the test thread. Elsewhere, the exclusions and language code move to the same typed access. The language test can keep asserting the stored raw key, so an accidental key rename shows up.